When zelcomp compiles a macro and then cannot open the COM port for the upload, it prints "Error: cannot open COM…: !" but still exits with status 0. Scripts and build steps therefore think the upload worked. A failed upload should give a non-zero exit status, separate from compile errors. The message should also say which device path failed and why, using the system's error text.

Right now zelrun calls uploadeep and ignores what it returns. This happens both when ausgabenamen reports the output is already built and after a clean compile, and in both cases it ends with 0 unless there were compile errors. The dispatch tests check exactly this: status 0 and an output that ends with "\nError: cannot open COM1: !". My fix is to keep the status 1 for compile errors and add a status 2 for when uploadeep reports failure, in both paths. Reusing status 1 would make a broken upload look like a source error. I'd rather keep the upload result in its own variable and pick the status at the end. Putting it into c.errors would also give status 1. The port-opening code probably also has to print a second line with the device path and strerror. The serial side probably needs to return a usable status as well; that still needs a look.

The tests should check status 2 and that the output ends with the existing COM line, then a newline, the ZEL_COM path, and ": No such file or directory". For the first test I need the expected tail built as a string and an ASSERT_GE on the length before calling substr. The old fixed offset of 27 no longer fits, and substr with too large an offset would throw. The loop over port sources from the COM line and the command line gets the same tail after the "3632 bytes used" line. The EEO contents stay as they are.